Uploads now do more than send frames: each job file is read and checked before it goes out, and that work runs behind the modal upload progress window. Today the window opens for every upload, even when reading, checking and sending take only a moment, so it flickers on screen. While a file is being read and checked, the window also shows byte and line counts as if sending had started. The window should appear only for work that takes noticeably long. While a file is being checked, it should say so plainly.

Today TUploadProgress::Run shows the start progress, sets running_, starts a worker thread that calls the send callback, and then enters exec() unconditionally. The worker's last step posts a closure to the main thread that clears running_ and calls accept(). Describe always builds the lines/bytes/time-left text. The host interface is moving to a general "work" callback that reads, checks and sends a file and reports a new checking flag in UploadProgress. So Run has to handle two things it does not handle now: work that finishes almost at once, and a phase with no meaningful byte counts.

For the first, I hold the GUI thread for a short time (kShowAfter, 150 ms) before deciding to show the dialog. The worker sets a finished flag under the existing mutex and notifies a condition_variable. The main thread does a wait_for with a predicate, so spurious wakeups and an early notify are both covered. If the work finished, I clear running_ and skip exec(). Otherwise I enter exec() as before.

The posted closure still runs later, for example from ServePending after join, on a dialog that never opened. So it must guard on running_ and only accept() while running_ is still set. Otherwise a stray accept() could close a dialog that was never shown. This is why I prefer this approach to a QTimer that delays show() inside exec(). With a timer the modal loop still runs, and other commands are blocked in a way that is harder to reason about. A blocking wait of 150 ms on the GUI thread is short enough. The rename from send to work follows the header and the host interface.

For the checking phase, Describe returns kUploadProgressChecking with the file name when p.checking is set, ahead of the rate arithmetic.

Tests should pin down the following:
- Quick work never calls exec() and still rethrows the worker's exception.
- Slow work shows the dialog and closes exactly once.
- ServePending after a quick run does not call accept() on an unopened dialog.
- Describe with checking set yields the checking text, not the counts.